When the connection to a database cluster partition fails because only some nodes are reachable, the error log lists the nodes it could not reach. Today the code that builds that list sits inline in the middle of the already long failure handling in `TServerTopology::ReachOtherNodes`. That makes the reachability check hard to read and hard to test on its own. The logged message must stay exactly the same, and the "which nodes are missing" computation should be self-contained so it can be checked directly.

Right now `ReachOtherNodes` collects the `order` of every node it reached and the address it reached each one at. Then it loops from 0 up to `size` and adds each order not in `orders` to a `missing` list. When the `incoming` list has exactly `size` entries, each entry is labelled with its one-based position and the trimmed reported address. Otherwise the label is only the position. The result is joined into the "未能连接" part of the `AddLog` message. Nothing is wrong with that logic, but it is tangled into a long log call and cannot be exercised without a whole topology.

I'll move it into a small free function in the anonymous namespace. It takes the reached indices, the cluster size and the incoming address list, and returns the labels. I'm keeping it a plain helper rather than a member because it needs no topology state. Its comment should say that the indices are wsrep_local_index values and that `incoming` follows the nodes' order, since that is the assumption behind indexing `incoming[index]`. The call site then passes `orders`, `size` and `incoming` directly into the message arguments.

The edge cases stay as they are. If `incoming` has a different length from `size`, it is never indexed, so a mismatched wsrep_incoming_addresses list falls back to the bare position label. A reached index outside [0, size) is ignored. Tests should check the label format both with and without a matching address list, the one-based numbering, that reached indices are skipped, and that the result is empty when everything is reached.